Today a thread's safe point can briefly switch to one of its other contexts just to delete GL names left waiting for it, then switch back. That is a context switch the thread's own work never asked for. It also relies on a process-wide registry of groups with waiting names and on each context remembering which thread last used it. I want safe points to delete only in the context already current, so no context is taken up just to delete. Names waiting for another context should go when a thread takes that context up or hands it back.

Right now `GLHome::deleteWaitingObjects` ends in `ShareGroup::deleteWaiting(current, thread, leftCurrent)`. That call deletes what waits for the current context, then walks this thread's other contexts. For any that no thread holds, it makes that context current for the moment, deletes there, and reports through `leftCurrent` that the caller's context was left. To find work at all, it relies on a never-destroyed `WaitingGroups` registry holding `Ref<ShareGroup>`s, a per-thread serial from `threadSerial()`, and `GLContext::user_` recording the thread that last made each context current. `post` adds the group to the registry, and `leaveWaitingListIfDone` takes it off again.

The class comment already promises that a context is made current only by the thread whose work it serves. Borrowing a context at a safe point bends that promise. It also adds EGL calls that can fail and a global mutex that a poster touches when its group starts to wait and a safe point when the group stops. The `leftCurrent` flag exists only to tell the caller that its bindings may be stale. The better moment for a context that isn't current is when the thread switches to it anyway. `setCurrentContext` already carries a frame forward before leaving the old context. Deleting names waiting for the context handed back, before it leaves, and for the context taken up, once it is current, costs no extra switch.

So I'll drop the registry, the thread serial and `user_`. `deleteWaiting` becomes `deleteWaiting(const GLContext& current)`, which only deletes what waits for that context or for the group (serial 0). To keep the cheap path, each group gets its own `std::atomic<bool> anyWaiting_`. A safe point reads it once when nothing waits and takes the mutex only when it is set. `post` and `remove` keep it equal to `!waiting_.empty()` under the lock, and the deletion path must clear it when the list empties. The doc comments on `GLHome`, `deleteWaitingObjects` and `setCurrentContext` must change to say the new thing. The return value now means that something went under the current context, with no separate left-current case.

Edge cases follow. Names may wait for a context that no thread ever takes up again. They stay until `remove` runs for that context: own-context kinds are dropped, and other kinds are retargeted to 0 so any member can delete them. Everything is dropped once the group has no members. In `setCurrentContext`, a null argument means only the handed-back side applies. If EGL refuses the switch, nothing has changed, so I should probably not delete in the new context then. The order matters: delete in the outgoing context while it is still current, and delete in the incoming one only after the switch succeeds. The GL state cache is keyed by context serial, so a switch probably invalidates bindings anyway, but I'll still check the callers.

Tests should pin down a few things. A name released beside another group's context, on the same thread, must not be deleted by a plain safe point. It must be deleted once the own context is taken up again. A name waiting for a context must be deleted when that context is handed back. The benchmark's "beside another group" case has to move `setCurrentContext(own)` inside the timed safe point, because that switch is now where the deletion happens.